The comments on the input methods of CShowMsgDlgModel (OnSelect, OnCutChoice, OnConfirm, OnLabelClicked) refer to controls by bare numeric IDs such as 1028–1032 and 1039/1040. Readers cannot tell what those numbers mean. The comments should describe the controls by their meaning so the interface reads on its own.

Today the declarations of OnSelect, OnCutChoice, OnConfirm and OnLabelClicked carry comments that name raw control numbers: radio buttons 1028 to 1032, choices 1039 and 1040, check boxes 1022 to 1024, labels 1042 and 1043. Someone reading the header sees only magic numbers and has to go look up what each one is. The model probably already uses named constants for these controls, so I will write the comments in terms of those names: kIdOption0 to kIdOption4 for the options, kIdCutNo and kIdCutYes for the cut choice, kIdConfirm1 to kIdConfirm3 for the check boxes, and kIdOption0Label and kIdOption2Label for the labels. I still need to check that those constants exist and map to the same values.

This touches comments only. The signatures stay the same, so nothing in behaviour changes and no test is needed. The one thing to check is that the index meanings stay exact. OnSelect takes an option index from 0 to 4, and OnCutChoice takes 0 for "no" and 1 for "yes". A related comment in the print-state model gets the same kind of wording clean-up.